The small buttons on the result windows are meant to show their own pointing-hand mouse pointer, a picture the program supplies, with the tip of the finger as the point that aims. Today there is no such picture, so those buttons cannot show it and fall back to other pointers. We need a 32 by 32 hand-pointer image drawn alongside the other generated artwork and listed in the design table, so a control can be given it as its custom pointer. It should match the look of a classic pointer: a white glove with a black outline on a transparent background.

The design artwork is drawn in code. Each design table entry names an Art kind, and drawDesign switches on that kind to call a painting function such as windowIcon or panel. For a pointer picture I add a new Art kind. The table entry "Image1_pointer" is 32 by 32 and belongs to the result windows' small buttons. Its drawing function returns a transparent image from blank() with a hand painted on it. Controls can now take a Custom pointer with its own picture and hot spot, and showPointer builds a QCursor from them, so the picture only needs to exist. The Art enum comment records the hot spot, (12, 4), and the control that uses it has to pass that same point.

I build the hand as one QPainterPath made by uniting rounded rectangles for the index finger, the three bent fingers, the palm and the wrist, plus a closed path for the thumb. Stroking the union once with a 1-pixel black pen and filling it white gives a single clean outline. Drawing each part on its own would leave inner edges wherever the parts overlap. Two short lines then mark the folds between the bent fingers. I use half-pixel coordinates so the 1-pixel pen lines up with the pixel grid. The index finger starts at y 3.5 and is centred at x 12, so its tip lands near the hot spot.

Because all coordinates are fixed, the art only looks right at 32 by 32. That is the only size the table asks for, and other sizes would still draw, just clipped or padded. A test should check that drawDesign returns an image of the entry's size, with a transparent corner, an opaque black or white pixel near (12, 4), and white inside the palm.